At a network table, the match log should read like a local one, beginning with the new-game line and the deal. It must not reveal the cards the other seats were dealt, because the player is not supposed to know them. Each opponent's deal line should name no cards, while the player's own line still lists the player's own cards.

LogDeal writes one line per seat, from SeatS to SeatE: the seat's name, then " dobio karte: ", then CardName for every id in FState.hands[seat] that is not kNoCard. That is correct for a local match. The plan is to call LogDeal when the server's start step arrives in RemoteRestart. In that case each other seat's hand stands only for hidden cards, so whatever ids it holds would print as if they were real. I add a check: when RemoteMatch() is true and the seat is not SeatS, no card names are written. The line itself is still written, so the log keeps the same shape as a local one.

I could instead rely on the hidden hands containing only kNoCard. That depends on how the shown state is built, and I would rather the log not trust that. Only the deal lines change. The "Deli se..." header and the early return when newDeck is false stay as they are. A test should play a remote match and check that the log contains "Ja dobio karte: ". It should also check that no line matches a W, N or E seat name followed by " dobio karte: " and a non-space character.